Playback slows down on metafiles that change drawing state often. Each time the state is marked dirty, the player builds a new pen, a new brush (with a fresh pattern bitmap for pattern brushes) and a new font, even when nothing that feeds them has changed. Font creation is the costly part, and records that never draw text still pay for it. Device objects should be rebuilt only when their inputs change, and fonts should be matched only when text is drawn. The rendered output has to stay exactly as it is today.

Today `Realize` runs once `dirty_` is set, and each run does the same work. It creates a pen from `st_.pen`, with the width scaled and clamped to `reach`. It creates a brush from `st_.brush`: the stock NULL_BRUSH, a hatch brush, a pattern brush built from up to 64 by 64 pixels of the image, or a solid brush as the fallback. It also calls `CreateFontA` with a height and width scaled from `st_.font`. Each new object is selected into `dc_` and the old one is deleted. Any record that touches state therefore costs two to four GDI creations. The font one goes through font mapping, and nothing checks whether the result would differ from what is already selected.

I want each object to remember what it was made from. For the pen, that means the effective values after scaling and clamping: style, width and colour, with PS_INSIDEFRAME and styles above PS_ALTERNATE treated as PS_SOLID, and PS_NULL with width 0. Comparing those values, not the raw `PenDesc`, means a scale change that does not move the rounded width causes no rebuild. While doing this I can drop the existing ternary that picks between two `CreatePen` calls, because both branches pass the same arguments. For the brush, the key is style, colour, hatch and the pattern pointer. Comparing image pixels would cost about as much as building the brush, so I use the pointer. The risk is that a freed image's address gets reused by a new one. I avoid that by keeping a `shared_ptr` to the pattern next to the key. This assumes images are not changed in place after use, which is probably true but worth checking.

The brush case needs its own "made" flag. For the stock null brush I deliberately store `brush_` as nullptr so it is never deleted, so a null `brush_` cannot mean "nothing built yet". The pen can use `pen_` itself. The pattern bitmap has to be replaced only when the brush is rebuilt, not on every call as happens now.

The font moves out of `Realize` into a separate step that only `Text` calls, right after `Realize`. I could have cached the font inside `Realize`, but that still matches a font the first time for files that never draw text. The cache key is the rounded height and width, plus escapement, weight, italic, underline, strike-out, charset, quality, pitch and family, and face. Using rounded sizes means a mapping change rebuilds the font only when the pixel size actually changes. The raw `FontDesc` is not enough as a key because it ignores scale. The `reach` and `limit` clamping has to stay identical, including forcing a nonzero height to at least ±1. Any other code that uses the selected font, such as text measurement, probably needs the same step before it runs. I still need to look for those callers.

The header needs the key structs with defaulted `operator==`, the cached font fields, and updated comments on `Realize`. I should confirm that cleanup, which restores `oldPen_`, `oldBrush_` and `oldFont_` and deletes the rest, still works when the font was never created. `oldFont_` then stays null.

Tests should check that repeating the same state creates no new GDI objects, by keeping the handle count flat over many records. They should also check that a scale change which moves the rounded pen width or font size does rebuild. Other cases: switching from a null brush to a solid brush of the same colour, a pattern brush whose image is replaced by a different image, shapes drawn before any text, and output pixels unchanged against the current renderer.